Work posted to the agent link's IPC thread is silently destroyed if the link's loop ends before the work runs. A caller that set some state and is waiting for that work to clear it can then wait forever, for example a pending cancel or answer sent without the event model. Callers need a way to learn that their work will never run, so they can settle that state instead. Each queued job should then settle exactly once: either its work runs or its fallback does.

Today postWork queues a bare std::function in m_postedWork. runPostedWork swaps the queue out under m_lock and runs each job. closePostedWork, as the loop ends, turns off m_takingPostedWork, swaps out what is left, logs "Dropping %u job(s) posted for the IPC thread", and lets the deque destroy the jobs. Nothing tells the poster, so any state that expected the work to run stays stuck. I want postWork to take an optional second callable, onDropped, and store the two together in a small struct. runPostedWork calls only the work. closePostedWork calls only each job's onDropped, in the order posted, skipping empty ones. AgentIfc::postToIpcThread forwards the new argument, with a default so existing callers compile unchanged. Putting a drop hook on the queue entry seems better than asking each caller to watch for the link ending: the queue is the only place that knows which jobs never ran.

The dropped parts have to run outside m_lock, just as posted work does. A dropped part probably takes its target's locks, and a holder of those locks may be calling postWork right then, which would deadlock. Because m_takingPostedWork is already false, such a concurrent post is refused at once. If postWork returns false, neither part ever runs. The dropped part must not expect to reach the agent, since the link is going away. A test should cover both ways the loop can end: the application detaching, and the link ending itself on its own thread. It should pin down that each job runs exactly one of its parts, once and in order. It should also check that dropped parts run on the IPC thread, that a post made during a dropped part is answered promptly with false, and that the drop count still appears in the log.